When two copies of the program are started on the same library folder, the second one opens the database, reconciles the folder, starts its own node and writes the run marker, all underneath the first copy, which is still receiving. Its start-up reconciliation can drop the first copy's in-flight partial transfers, and it can clear that copy's marker. A second copy should leave the library untouched. It should not open the database or serve, and it should tell the user which process has the library. Once the first copy exits, the library should open normally.

Today openStorage calls makeDataPaths and then goes straight into openDatabase under dbLock, and reopenDatabase does the same. Nothing checks whether another process is already using dicomFolder. At shutdown and closeDatabase, markStopped ends the run's marker whenever the folder is set and nothing is left unfiled. So a second instance both reconciles on open and clears the first instance's marker on close. I want a lock that belongs to a process and is taken on the folder before anything in it is read or written. I will call it from a small lockLibrary helper in openStorage, after makeDataPaths creates the paths, and in reopenDatabase. If it fails, those paths return early and the database stays closed, so ready() stays false.

Failing alone is not enough for the UI. lockLibrary also records who holds the lock in an atomic libraryHolder: 0 when the lock is ours, the holder's pid when it is known, and -1 when it is not. dataService can read that and show a message. markStopped has to be gated on libraryLock.owns(), or a blocked instance would still end the other process's marker. shutdown and closeDatabase release the lock after markStopped, so the marker is handled while we still hold it.

The test runs a child node on the folder, plants a .part file under .incoming, and confirms the marker says unclean. It then checks that a second dicomDB is not ready and reports a positive pid other than its own. It also checks that its port stays closed, the .part survives, and the marker is still unclean after its shutdown. Finally it confirms the first node still stores images, and that a fresh dicomDB opens with holder 0 once the child is killed.